When a chase with multivalued dependencies runs past the work budget or the row limit, `chase_decomposition` gives no answer, even if an all-a row has already appeared. That row proves the decomposition lossless. The result should report lossless in that case and show how far the chase got. Only a stop with no all-a row should leave the verdict unknown.

Today `chase_decomposition` returns nullopt whenever `chase_with_mvds` reports that it did not finish. The cause can be the budget or `max_rows`. Under multivalued dependencies the rows grow exponentially, so large lossless inputs often give no verdict at all. Yet no chase step ever undoes an all-a row, so an all-a row that has appeared stays all a. A chase cut off after that point has already decided: lossless.

I keep the result of `chase_with_mvds` and compute `lossless` as before. I return nullopt only when the chase did not finish and no row is all a. I also record this in a new `cut` field, because the steps and rows are partial and callers must know that. The JSON writer needs a "cut" key, and the header comments need updating. A test should pin three cases: with a row limit of `all_a_row + 1` the result is lossless, cut, and has fewer rows than the full chase; a tiny budget still gives no answer; a lossy input under a row limit stays unknown.